The word-wrap and remove-lines dialogs each carry private copies of the same small rules: how a check box is saved ("1"/"0"), how a yes/no option is saved ("True"/"False"), and how a settings string's value is turned back into a check box state. The word-wrap dialog also keeps its two tab options exclusive by hand-wired toggling. The line-numbering dialog now being added needs the same rules. Put them in one shared place that the dialogs all use, so that saved strings, refusal of bad values and option-pair behaviour are identical everywhere. Saved values and settings strings must not change.

Right now dlgWordWrap has its own anonymous-namespace helpers. checkValue turns a bool into "1" or "0". truthText turns a bool into "True" or "False". setCheckValue takes a number that Vb::CLng has already converted, raises Vb::errInvalidPropertyValue for anything other than 0 or 1, and otherwise checks the box for 1 and unchecks it for 0. dlgRemLines has another copy of checkValue. The new dlgNumLines also has check boxes and an option pair, and a third copy is where this stops making sense. I'm moving these into a shared ControlValues unit: checkText and truthText for writing, and checkValue for reading a check box from its settings-string text. Form_Unload and settingsWrite in both dialogs then call the shared writers. What they write has to stay exactly the same, because existing registry values and saved settings strings depend on it.

The reading side needs the most care. At the moment settingsApply does the CLng conversion and the 0/1 check in the dialog. With the shared checkValue taking the raw argument text, the helper has to do the same conversion and refuse the same way, or "Justify=2" would quietly start being accepted. I'll check the helper against the old behaviour before relying on it. dlgRemLines keeps its own setFromLeadingNumber because its rule, reading the leading number, is different, so I'm leaving it alone.

The tab options are the awkward case. Today optTab1 and optTab2 have auto-exclusivity turned off, and each one's toggled signal clears the other. That exists so a settings string can leave both unchecked for a moment. When "Tab" is applied on its own, optTab1 is set from CBool. If the next step, which sets optTab2 to the opposite, is never reached (for example because the apply wrapper stops it), the pair can end up with neither selected. A plain QButtonGroup is the natural way to express "one of two", and dlgNumLines wants the same thing through a shared optionPair. But in an exclusive group, setChecked(false) on the checked button does nothing. So every programmatic set goes through ControlValues::setOption, which probably has to lift the group's exclusivity for a moment to allow an uncheck and then put it back. setTab and both apply steps in settingsApply use it, and the old lambda wiring goes away. I'm changing the comment to match: the neither-selected state comes from a "Tab" value that does not convert, and setOption is what makes the uncheck possible.

I considered keeping the hand-made toggling and only sharing the string helpers. It would work, but the new dialog would need the same lambdas again, and a button group also gives correct keyboard handling and user-driven exclusivity without extra code.

There are two edge cases. First, when "Tab" fails to convert, the optTab1 step raises before anything changes. The optTab2 step then sets it to the opposite of whatever optTab1 currently is, so the result depends on the prior state, same as before. Second, if setOption is ever called to uncheck a button that isn't checked, the group has to stay consistent afterwards.

Tests should cover these points. settingsWrite output is unchanged, for example "Width=…, Justify=1, Hanging=0, Tab=True". Justify or Hanging values other than 0 or 1 are still refused with the invalid-property error. Tab=False selects "Eight spaces". A user click on one tab option still clears the other. Unloading still stores the same texts under the Wordwrap section.